The test sources are not laid out consistently. Some short tests span several lines and others sit on one. Some long assertions run past the line limit while others wrap. Table rows and byte tables are aligned in different ways, and include order is not uniform. Every file should be brought to one consistent style so future edits don't carry unrelated layout noise. Test behaviour must not change.

This file's shred-results tests hold a byte table for the expected encoding of one entry: count, path length, path characters, last write time, size 2500 and outcome. Its rows are written with uneven spacing. Each row's comment says what the bytes mean, so I want the values lined up in columns with those comments aligned after them. That makes the byte layout easier to scan against the encoder. `EmptyRunIsJustACount` has a single assertion spread over braces on separate lines. Under the rule I'm applying to the whole test tree, a body that short fits on the test's own line.

I'm doing this as a project-wide formatting pass rather than touching up one file by hand. The other test files need the same treatment: short single-assertion tests collapsed, long assertions and table rows wrapped at the column limit, concatenated string literals split one piece per line, and includes sorted. That probably means one formatter configuration applied across all of them. The risk is changing a value while moving it, so I'll check that every byte and argument stays in the same order. In particular the expected array keeps its exact contents, since the test compares its size and compares it with memcmp. The existing tests pin the behaviour, and they should pass unchanged after the pass.